The slit and simulation entry points (BuildSlitKernel, RunSimulation, RunFinalSimulation) take long positional argument lists. RunSimulation alone takes ten, five of them plain doubles in a row: start, end, output step, grid step and FWHM. Callers can swap two of these without any warning from the compiler, and every call site is hard to read. The simulation calls also require a "third name" that is stored but never used. I want the slit description and the wavelength range each passed as one named unit, the unused argument gone, and behaviour and output left exactly as they are.

Today BuildSlitKernel takes the kernel, a directory, a slit character, a slit file name, the FWHM and the grid step. RunSimulation and RunFinalSimulation take the directory, the output name, a third name, start, end, output step, grid step, FWHM, the slit character and the slit file name. The internal SimulationUnit holds the third name with the comment "kept, never used". Every test call reads like a row of bare numbers, for example 304.1, 331.0, 0.02, 0.01, 0.6. Nothing but position tells the grid step from the FWHM, and nothing stops a caller from swapping them.

The parameters fall into two groups. One group describes the slit: the directory it lives in, which must end in the separator; the slit character, where '1' means a file and anything else a triangle; the file name; and the FWHM. The other group describes what to simulate: start, end, output step and the fine grid step. The output name belongs to neither. I will add a small aggregate for each group. BuildSlitKernel then takes the kernel, the slit and the grid step. The two simulation functions take the slit, the range and the output name, in that order, and lose the third name entirely. I choose plain aggregates over setters or a builder because callers can still write a braced list in one line, such as {MainPath(), '0', "", 1.0}, while the declaration names every field. The SimulationUnit already stores these same fields, so the internal SimulateSpectrum can build a slit value straight from them.

The field order needs care. In the slit aggregate the FWHM sits last, after the file name. That order is the same as in the old BuildSlitKernel list, so each call site can be moved over by copying the old argument order. In the range, start, end, output step and grid step keep their old relative order. The comments move onto the structs: the slit comment explains the '1' versus triangle rule and the directory separator. The RunSimulation comment notes that once a final simulation has run, a plain call also writes <slit.Directory><outputName>.

Other code has to change with this. SimulateSpectrum must pass a braced slit built from g_unit, and the ThirdName member is dropped from SimulationUnit. The deconvolution test that builds a triangle kernel must use the new form. Any other caller of these three functions, such as the ozone fit that asks for the 0.02 nm step, still needs a look so that it keeps its argument order.

The edge cases in the tests should carry over unchanged. These are a triangle narrower than half the grid step, a triangle wider than the kernel limit, a negative FWHM with a short slit file, and a start beyond the end that still gives one wavelength. Also kept: the "other/" directory that holds no main log, and a missing slit file that halts with ERROR S2, whether or not the directory has a main log. None of these depend on how the arguments are passed, so every expected value stays as it is.

For tests, I will rewrite each call to the new form and keep every assertion. The final-simulation test still checks that "unused.hsp" is never created. That name is no longer passed at all, but the check confirms the third file never appears. It also checks that final mode stays on, so a later plain call writes instr2.out. If all of this passes with the same numbers, the refactor has changed no behaviour.